The test sources are not laid out the way the project's automatic formatter lays them out. One long expected-results comparison in the engine-error series test is wrapped in a way the formatter would rewrite. Any formatting check or reformat run therefore reports these files or churns them. The wanted outcome is formatter-clean test code, with no test's meaning changed.

In EngineErrorsGiveNoFiguresButTheSeriesGoesOnAndSaysWhy, the EXPECT_EQ on view.allResults breaks straight after the first argument, view.allResults. It puts the long concatenation of "Test In Progress" headers and the refused message on their own indented lines. The formatter probably prefers keeping view.allResults and the first string literal on the EXPECT_EQ line, with each following piece aligned under that first operand. Laying it out that way by hand, or simply running the formatter, gives a stable result. Other test files get the same treatment. For example, the FullTestFilePath expectation there probably runs past the column limit and has to wrap after EXPECT_EQ(path,.

This is whitespace only. I keep every literal, the order of the six routines, the "\r\n" separators and the refused string exactly as they are, so the expected text stays byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back with no differences.